The test helper struct that describes what a sub-template should hold (keypoints, binary plane, mask, quality bytes, pose) is called a "spec", along with the random-generator helper built on it. The word reads like a specification or contract, when the struct is really the ingredients handed to BuildSubTemplate to cook up an owned record. Rename the helper type and its random generator so the name says what it is, and bring every test that uses it, including the second-stage coverage tests, in line.

The shared test header declares a struct holding maxima and minima feature vectors, a binary plane, a mask plane and more. BuildSubTemplate turns it into an OwnedSubTemplate, and RandomSubTemplateSpec returns a seeded one. In this file the type is imported with a using-declaration. It is used in RunCoverage, in RunSecondStage, and as two default-constructed temporaries in the test that checks that coverage refuses null input. No behaviour is involved. The type is just the set of inputs a test fills in before building a record, and "spec" suggests something normative. I'm choosing "recipe" because the header comment already describes BuildSubTemplate as taking this thing and producing an OwnedSubTemplate. I thought about adding a type alias to keep the old name working, but that leaves two names for one concept in a small test-only namespace. A clean rename is better.

This is a mechanical change across several files. In the header I rename the struct, the parameter of BuildSubTemplate, and RandomSubTemplateSpec. I also update the doc comment, which mentions "spec" in four places. Every test file needs its using-declaration or qualified uses changed. Local variables called spec become recipe where they hold one. In this file the locals are already named a and b, so only the type name changes. The BuildSubTemplate implementation, and any other callers of the random generator, probably need the same edit, and I should search the whole tree for leftover "SubTemplateSpec" and stray "spec" comments.

No new test is needed. The existing suites compiling and passing unchanged is the check, because any missed reference fails at build time. The field names (mask, binary, maxima, minima) stay the same, so only the type and variable names in the test bodies change.